The dialog tests spread one fact across several assertions. The open-file dialog check asserts the filter list in one place and its single entry's text in another. The message-box check tests the text separately from the text format and icon. This makes the tests longer and harder to read without checking anything more. I want each fact about a dialog stated as one condition, as the neighbouring test files are being tidied. Coverage must stay exactly the same.

Today the open-file dialog test first asserts that a fileTypeCombo exists with exactly one entry. It then uses a separate EXPECT_EQ to check that the entry reads "All Files (*.*)". The message-box test compares box->text() with the expected plain text in one EXPECT_EQ, then checks Qt::PlainText and QMessageBox::Warning in a second EXPECT_TRUE. Each pair describes one thing: the dialog offers every file, and the message shows as plain text with a warning icon. So I fold each pair into a single boolean condition.

I know what this costs. A combined EXPECT_TRUE or ASSERT_TRUE no longer prints the actual text when it fails, which EXPECT_EQ did. I accept that because the strings are fixed and short, and a failure is easy to reproduce. One detail changes behaviour. The filter-text check moves into the ASSERT_TRUE, so a wrong filter text now stops the test before it sets the directory and accepts the dialog. Before, it was a non-fatal check. That is reasonable, since the rest of the test assumes the filter is right.

Nothing outside this file needs changing for it. The expected values stay the same: one filter entry with that exact text, the "\r\n" to "\n" conversion including the literal "<b>", plain text format and the warning icon for MsgIcon::Exclamation. The per-button answer loop for No and Yes stays as it is, so each button still has to give its own MsgAnswer.